A picture can emphasise only one city at a time: the pinned one, or else the hovered one. Everything else is dimmed. Users also brush a set of places, and those places should stand out in every picture alongside the pin, so a brushed group can be compared across views. Pictures saved or exported should carry the same emphasis the screen shows. Repainting should stay cheap when the emphasis changes. The widget should also be able to tell where a pointer position falls in the picture's own twip coordinates, so that brushing can be done on it.

Today PictureView works with a single int city. paintEvent asks render::ShownEmphasis for the city, which is zero when the picture does not show that city's path. cached(city) treats city > 0 as dimmed and picks the plain or dimmed image. The Top layer then paints that one city's path over the image. The renderer now takes an Emphasised, which holds the pin plus a selection membership, in place of an int. So the view has to build one. It does this through emphasised(), combining emphasis() with the selection store, and passes that along.

The cache is keyed only on plain versus dimmed, so cached should take a bool and not the emphasis itself. The base layer is meant to be the same whichever places are emphasised. That holds only if marks are left out of it. PaintLayer now skips the mark series whenever the layer is Base or something is emphasised, and draws the marks with the Top layer. So I still pass emphasised() to PaintLayer when cached builds the dimmed image, since that tells PaintLayer it is dimming. For the plain image I pass an empty Emphasised. I test shown.Any() where I used to test city > 0. Building the dimmed image from the full emphasised() and not from the shown part should not matter, because paths with emphasis are dimmed alike. I should still check that BaseStyle depends only on whether emphasis is present, not on its members.

Separately, I add toTwips to convert a widget point into twips. It returns zero when there is no picture or the width is zero, much as describe guards the same cases. A test should pin down three things. A brushed set alone emphasises its paths. Changing the brushed set does not rebuild the dimmed image. An empty selection with no pin paints the plain picture, marks included.